The burn dialog tests lay down a disc's first session by calling the burn engine directly with a hand-picked media type and finalize flag. So nothing checks what the user actually controls: the dialog's Finalize Disc box. We need to know that the box is on by default, closing the disc, and that turning it off leaves a CD-R open for a later session. The box should also stay fixed while a burn runs. The multisession and closed-disc tests should cover this real path from the dialog instead of skipping it.

Today the helper for the first session opens the image and fills an `optical::BurnJob` itself. It sets drive E, the source, `finalize`, and a `mediaType` the caller picks: 22 for the DVD+RW row and 2 for the CD-R, with 2 again in the closed-disc test. Then it asserts `BurnMain` returns 1. That proves the engine honours the flag. It proves nothing about `CBurnDlg`, where the user decides on finalizing through a checkbox. If the dialog ignored the box, or got its default backwards, both "new session" and "closed disc stays read-only" would still pass.

I'll replace it with a helper that does what a user does. It builds `CBurnDlg` on the image path, finds the Finalize Disc checkbox (control 1182) and asserts it starts checked. It sets the box to the wanted state, clicks Burn (1179), and asserts the box is disabled while the job runs. Then it waits for the dialog to go idle. To confirm the burn worked, it checks that no message box came up and that the event log contains "Burning successful.". When a box did appear, the failure message prints the last box's text. That text is only evaluated when the assertion fails, so reading `back()` is fine there.

I considered keeping the engine helper and adding a separate dialog test only for the checkbox default. But the two existing tests are exactly where finalize matters, because one needs an open disc and the other a closed one. Running them through the dialog ties the checkbox to its effect on the disc. The direct-engine form is still useful to the data-disc views tests, which need an open CD-R as a starting point. Those probably get their own copy there, fixed to media type 2. Here the dialog takes the media type from the drive rather than from the caller, so the DVD+RW row loses its explicit 22. I should confirm the dialog really picks the DVD+RW profile from the loaded drive script.

I also want proof that "left open" means what it says before the second session is written. For the CD-R rows only (not `headRewritten`), I'll run `cd-info` on the exported `disc.cue` and expect "CD-ROM Track List (1 - 1)". That shows one closed session and nothing more yet. A DVD+RW has no sessions, so the check doesn't apply to that row, which is why it is skipped.

While here, the local `extentOf` lambda finds a file's starting sector in an `isoinfo -l` listing. That same question comes up in the append-from-question test in the views file, where the imported session's file must keep its sectors. So the lambda moves into the shared burn test support as `burntest::ExtentInListing`, and both places use it. The lambda's behaviour carries over: find the name, take the nearest `[` before it, parse the number, and return -1 if either is missing.

In the end the tests pin down four things. The checkbox defaults to on and is locked while the job runs. With it off, a CD-R ends its first burn with exactly one session and then accepts a second session that keeps the first file at its extent. With it left on, the disc opens read-only and offers no session to append to. The closed-disc comment should say the box was left on, and the multisession comment should say the CD-R was burnt from the dialog with the box off.